The main window only lets me pick a publisher, filter to those still missing a report, and mail or preview a reminder one at a time. For a large group that is slow, and it gives no picture of the month. I want to find a publisher by typing part of a name, filter the list in another way as well, see the month's totals, open one publisher's record card, export the group to CSV, and mail the reminder to everyone still missing at once. A stored report is saved to disk at once, so a mistake has to be fixable. The system menu should offer "Laatste rapport ongedaan maken" (Ctrl+Z) to restore the last report entered.

Today CMainDlg fills publisherList by walking store().publisherCount() and skipping a publisher only when filterNoReport is set and the report for session.reportMonth in session.yearSlot is not missing. OnOK opens a CReportDlg for the selected publisher. When the dialog commits, it updates the captions and calls saveLoadedGroup straight away, so a crash cannot lose the entry. It then refills the list if filterNoReport is set. That immediate save is the reason a wrong entry cannot be abandoned: the file already holds it, and the only way back is the restore-backup command in the system menu.

For the list, I want one predicate, isListed, that combines the missing-report filter, a second filter with its own flag (filterVisit), and the search text. FillPublisherList should ask only that predicate. The refill after a stored report should depend on a matching isListFiltered instead of testing filterNoReport directly. Otherwise every new filter would have to be threaded through both places, and the two would drift apart. The search text is held as an optional string in the group file's code page. When the typed text contains a character no name can have, it holds nothing, and probably then nothing matches. The exact rule belongs in isListed and still needs writing carefully.

For undo, I capture before opening the dialog. I read the publisher index from the selected item once and reuse it for the CReportDlg constructor. I also copy the PublisherRecord and session.lastEntry, because the report dialog probably updates lastEntry too. Only after a commit do I pass these to rememberStoredReport, so a cancelled dialog leaves the earlier undoable report alone. The undo is offered from the system menu under IDM_UNDO_REPORT. Its value, 48, is a multiple of 16, so the existing masking with 0xFFF0 in OnSysCommand still separates it from IDM_ABOUTBOX and IDM_RESTORE. I keep a single optional StoredReport rather than a history, because "put back the last one, once" is what was asked for and is easy to reason about. The menu text advertises Ctrl+Z. Whether the AboutKey event filter or something else routes that key still needs a look.

One edge case matters more than the rest. showGroupFile loads another file, and a saved publisher index and record would then refer to the wrong store. Undoing across files would overwrite a stranger's record. So showGroupFile has to reset undoableReport before loading. OnUndoLastReport must also save the group afterwards, the same way OnOK does, or the undo would be lost on exit.

The other controls only need wiring here: the EN_CHANGE notification for IDC_SEARCH and button clicks for the visit filter, totals, card, CSV export and remind-all. The handlers themselves live in a separate source file next to the overview dialogs. OnInitDialog calls setUpOverview once, and UpdateCaptions calls updateOverviewButtons so the new buttons follow the loaded group, like IDC_FILTER_NO_REPORT does. The header also needs the overview and mail-content includes, and the resource header needs the new IDs. The screenshot renderer grows pictures of the totals, the card and a search.

Tests should pin down several things. Undo restores both the publisher's record and lastEntry, and a second undo does nothing. A cancelled report keeps the previous undo target. Loading another group clears the undo. The list honours the missing-report filter, the visit filter and the search together. A search with an unrepresentable character behaves predictably. The shared headless-run helper, now used by the PDF command test, is probably meant for the new command-line-style tests of the export as well.